Building the tests with GCC 12 at -O3 gives a false -Wrestrict overlap warning. It points at the loop that joins 1 to 50 with commas for the long-list statistical tests. Warnings should not appear in an optimized build, so the build needs to be clean while the tests keep producing exactly the same input string.

The LongLists test builds its argument list by adding a separator and a number in one expression: a literal chosen by a ternary, plus std::to_string(k), then appended to `fifty`. GCC 12 at -O3 inlines the temporary string concatenation and reports an overlapping copy that cannot actually happen. The code is correct, but the warning is noise, and it may break a build that treats warnings as errors. I want the loop to produce the same text with no temporary concatenation: append a ',' only when k > 1, then append the number directly. The first element still gets no leading comma, so the string still reads "1,2,...,50". The max, min and sum expectations of 50, 1 and 1275 stay as they are.

Other places have the same pattern. A helper elsewhere builds the list for Figures the same way, and the not-a-number fault message is assembled by assigning "'" and then appending. Both need the same kind of restructuring, so I'll change them alongside this one. I'll add a short comment at each spot so nobody folds them back into a one-liner. No new test is needed. The existing expectations already check that the joined string is unchanged, and the real check is a warning-free -O3 build under GCC 12.